Clicking on the recording player's position bar currently moves playback only a page at a time, not to the clicked spot. It should jump straight to where the user clicks, as in a media player. This makes it quick to reach a moment in a long recording.

Today the position slider is a plain QSlider. With the default style, a left click on the groove probably steps by pageStep toward the cursor. That is no use for jumping to a point in a recording. Whether a click sets the value outright is decided by the style through SH_Slider_AbsoluteSetButtons, and by default that probably covers middle-click only. I could subclass QSlider and work out the value in mousePressEvent myself, but that means copying the style's groove geometry. A QProxyStyle that returns Qt::LeftButton for that one hint and passes every other hint to the base is smaller. It keeps dragging and the native look. I parent the style to m_position so it is freed with the slider.

The test in playPauseSeekAndPlot resizes the slider to a fixed width of 400. It then clicks at three quarters of the width, halfway down. It checks that positionUs over durationUs lands within 0.05 of 0.75, which leaves room for the groove margins. Afterwards it sets the value back to 100 * 1000, so the check that follows on messageElapsedTimer still sees the position from before the click.